When the settings file is reloaded, the section name is a hard-coded "KestServer" string. It should come from the same single definition the rest of the gate uses. Otherwise a rename or mismatch makes reloads read the wrong section and quietly keep the old settings.

ReloadSettingsFile first saves the current value of every declared key. It then reopens the same file with settings.open, passing the literal section name "KestServer". If the open fails, it writes the saved values back and logs that the running settings stay. The weak point is that literal. Any other code that names the settings section has its own copy, and if the copies drift the reload reads a different section from the one loaded at startup.

My fix is to use kSettingsSection, which I expect to find in gate/gate_settings.h, and to include that header here. I also need to check that the startup open uses this same constant, and that its value is still "KestServer" so existing files keep working. The restore-on-failure path does not change. A test should reload a file with the expected section and see the new values. It should also check that a failed open still brings back the earlier values.